The Hilfe menu has only "Über Lamvero", so there is no way to read the program's manual from inside the application. Users want a Handbuch entry, opened with F1, that jumps straight to the manual section for the input box they are working in.

Today AppWindow builds its help menu with just the About action and opens nothing else. I am adding a Handbuch action, set with QKeySequence::HelpContents (F1 on most platforms) rather than a hard-coded key. It goes before "Über Lamvero" and calls a slot, onManual, which forwards to a public showManual. That returns the ManualWindow so that tests can inspect it directly. The window is created lazily on first use and kept in manual_ with this as its parent. A repeated F1 reuses it and does not stack new windows. The header only needs a forward declaration of ManualWindow. The .cpp includes manualwindow.h and QApplication.

To find the entry, I take QApplication::focusWidget() and use its objectName only if area_ is an ancestor of it. Focus in a menu, the diagrams window or nothing at all gives an empty name, which should open the manual at its start. ManualWindow::showAt still needs a look to confirm it handles an unknown or empty name that way. A test should check three things: focus inside the area opens the matching entry, focus outside opens the default, and a second call returns the same window.